Opening a game file today accepts whatever sits at that path. If a FIFO, device or socket is there instead of a regular file, the open can hang forever waiting on a pipe, or the program goes on to read or lock something that is not a file. Such an open should fail at once with a clear "not a plain file" error.

Right now FileOpen on POSIX calls open with only O_CLOEXEC. For a FIFO with no writer, that open blocks indefinitely. For a device or socket it either succeeds or fails with a vague errno. On Windows, CreateFileA opens pipes and devices too. I open non-blocking (plus O_NOCTTY so a terminal never becomes ours), fstat the descriptor, require S_ISREG, then clear O_NONBLOCK. A directory keeps EISDIR. ENXIO from a readerless FIFO or a socket, and any other non-regular type, map to a new shared error number. On Windows I check GetFileType for FILE_TYPE_DISK and set that same number through SetLastError.

The error number has to be distinct from every errno and from system codes, so I set bit 29, the application bit on Windows, with the value 0x20000001. Both OsErrorText versions need to return "not a plain file" for it before consulting strerror_r or FormatMessageA. The FileOpen header comment must describe the refusal. Tests should pin down three cases: opening a FIFO with no writer returns promptly with kFileErrorNotPlain, a directory still reports EISDIR, and a regular file still opens, both created and existing, without being truncated.